Today, the way the books decide whether a cheque number has already been issued lives inside the cheque-run start code. That covers reading a reference as a whole cheque number and looking up bank items and supplier payment rows. It is a question about the subledger's records, not about starting a run, and other code that needs the same answer has to reach into the cheque-run start code to get it. The lookup should be a subledger facility that any caller can use. Behaviour must stay exactly as it is: the same numbers count as issued, and the same refusals appear.

Right now the cheque-run start code defines chequeNumberValue, which trims the text and reads it as a whole number, giving nothing otherwise. It also defines issuedChequeNumbers. For each bank item under the PayablesCheque key prefix in "concil", that function checks whether its reference is a number in `wanted`. It also checks the references of rows in "cap" whose Cap_type is the Receipt type code. startChequeRun uses it to refuse a first number already in the books. The checkNumbersNotIssued code that checks a run's cheques also calls both helpers, through the header that declares them. issuedChequeNumbers's use of the Receipt row type is why the file pulls in subledger/RowType.h.

These helpers only read subledger tables and a row type, so they belong in the subledger. I plan to move both into a subledger/IssuedCheques header and its source, in the subledger namespace. Both callers and the test will then call subledger::chequeNumberValue and subledger::issuedChequeNumbers. I am moving them rather than wrapping them so there is one definition and no forwarding layer left behind. The RowType include is then no longer needed here, and IssuedCheques.h replaces it. The declarations and their comments come out of the cheque-run start header and go into the new one. That includes the note that the lookup can run inside or outside a transaction.

Behaviour has to stay identical. An empty `wanted` set returns at once. Any reference that is not a whole number, such as "D700" or "7.5", is no cheque of a run. The numbers from "concil" and "cap" are merged into one set. I also need to check that nothing else still calls the unqualified names. The existing header may also have used <optional> or <set> only for these helpers, which would probably be harmless to leave but is worth a look.

The existing test ANumberIsItsTrimmedTextAsAWholeNumber should keep pinning down the parsing through the new name: "0700" gives 700, " 42 " gives 42, and "", "D700", "7.5" and "R100" give nothing. Test coverage of issuedChequeNumbers should stay as it is. It should still show that both a cheque's bank item and a supplier payment row mark a number as issued, and that other row types do not.